Field rule names are stored as raw C strings, and the value and text validation helpers take them as const std::string references. Each call from a rule builds a temporary std::string just to report a name. I want names handled as cheap, non-owning views, with the same behaviour and error reporting as before.

FieldRule keeps its name as a const char*, while unsignedValue and text take const std::string& name. So whenever a rule's name reaches these helpers, a std::string is probably built and possibly heap-allocated only to be read for messages. Changing FieldRule::name to std::string_view and making both helpers take std::string_view by value removes that copy. The rule tables can likely stay as they are, since string literals convert to string_view implicitly. Another route would be to keep const char* in the helpers, but that loses the length and forces strlen or conversions where the name is concatenated. string_view also accepts std::string arguments.

I still need to check every use of FieldRule::name and of the helpers' name parameter. Code that passes it to C APIs, uses printf with %s, or relies on a terminating null must switch to data() plus size() or use an explicit std::string. Comparisons against const char* should keep working. A test should confirm that error messages still contain the correct field name for both the unsigned and text paths.